The Wayland saver can only start at once and quit on the first input. Users want an --idle mode: the saver stays hidden until the compositor reports the user idle for a set time, shows then, and hides again on input instead of exiting. Seats must be watched for idleness as they come and go.

Today the seat code binds each announced wl_seat while a seat slot is free (destroying it otherwise), attaches the seat listener and later releases the keyboard, touch, xkb state and keymap in ReleaseSeat before releasing or destroying the seat. Nothing watches for idleness. With --idle, each seat needs the compositor's idle protocol, either ext_idle_notification_v1 or org_kde_kwin_idle_timeout, held in the Seat. The idle notifier globals may arrive after a seat in the registry's first round. So AddSeat starts a watch only when waylandHostState.globalsKnown is set. Seats bound before that probably get their watches from whatever code runs once the globals are known, and that still needs a look in idle_watch.cpp.

I place WatchIdleOnSeat after the listener is added, so the seat is fully set up. I call ReleaseIdleWatch before wl_seat_release, since the notification object must not outlive its seat. Both helpers should probably do nothing when --idle is off or no protocol was bound. Tests should check that a seat hot-plugged after startup gets a watch, that removing a seat destroys its notification first, and that seats present at startup are not watched twice.